Entries whose names differ only in ASCII letter case, or that Windows otherwise reads as the same path, can end up as the same `.qvstr` file once the rip script runs. Today nothing recognizes this. There should be one consistent way to tell when two entries leave the same file, so that collisions are caught before writing.

This file can already trim Windows path parts and split a path into parts the way Windows reads it. What it lacks is a way to compare two entries. A plain string compare on entry names misses collisions. The script's bytes are decoded by the command interpreter first, so I need DecodeFromScript. Windows then matches parts without regard to ASCII case. The file the script writes is also "<name>.qvstr", not the bare name, and the trimming happens on that full path. So I decode the name, append ".qvstr", split it with SplitWindowsPath, lower-case each part in PartKey, and join the parts with "\".

I lower-case only A to Z and leave other bytes alone, because the case-insensitivity I'm modelling is ASCII-only. The header should state that every "same path" check compares these keys, so the extractor's spelling map probably needs to build its keys through PartKey as well. Tests should pin down three things. Names differing only in case give equal keys. Trailing dots or spaces are trimmed only after ".qvstr" is appended. Folder parts are separated by single backslashes, with empty parts dropped the way SplitWindowsPath drops them.